When the toolbar is docked on a side and wraps its buttons into several columns, a run of separators can leave a blank gap at the top of a new column. An empty bar is also sized as though it held one button, ignoring its leading margin. Wrapped columns should start flush, and the bar should size correctly.

In `ItemRects`, a column break happens only when `along > LeadingMargin()` and the next item would pass `columnLength`. A separator takes no room only when it is the item that triggers the break. If it is followed by another separator, the second one starts with `along` already back at `LeadingMargin()`. No break fires for it, so it is placed and pushes the column down. I want the rule to be about position rather than the break event: any separator that would start a column past the first gets an empty rect and is skipped. Keeping `column > 0` means a separator at the very top of the first column still keeps its place. The same position check also covers the break case, so the old branch inside the break can go.

`LayoutSize` starts from one button plus borders on both axes. For an empty bar this ignores `LeadingMargin()` along the bar's length. Seeding the length axis with `LeadingMargin() + kBorder` fixes that. The cross axis keeps its button thickness.

I'll also add header comments on the two layout overrides and `kUnwrapped`. Tests should check a run of separators right after a wrap, a first-column leading separator, and an empty bar's size in both orientations.